Choosing 潮汐表の保存 when the date fields don't hold a valid date (for example, month 13) opens no dialog, because the fields already show what is wrong. Even so, keyboard focus jumps to the graph, pulling the user away from the field they need to fix. Focus should move to the graph only when a dialog actually appeared. The tests should also confirm that saving the table and the toolbar print button leave the graph with the keys after their dialog closes.

Today the mnuSAVETABLE handler calls SaveTideTable and then always calls FocusGraphAfterDialog. That focus hop exists to give the keys back to the graph once a dialog closes. But SaveTideTable probably does nothing visible when CommandDate() has no value, so the hop has no dialog to follow. It just steals focus from the date field the user was editing. Ctrl+C then copies the graph instead of the field's text.

I'll evaluate CommandDate().has_value() before calling SaveTideTable and guard the focus call with it. Capturing it first keeps the condition tied to what the user saw when they chose the command. I could instead make SaveTideTable report whether it asked, but that changes its signature for one caller. The date check already expresses the rule "no date, no dialog" directly. The other commands in the test loop (mnuPRINTER, mnuMONTHTABLE) and tool_print stay as they are. I only need the test to confirm they still hand focus to the graph.

For the test, the stub settings in DialogProgram need a chooseTable hook. Otherwise the save path would reach a real table choice. The hook runs the shared dialog stub, which probably counts opened dialogs, and returns false as a cancel, so nothing is written. I'll add mnuSAVETABLE and tool_print to the loop that checks focus lands on picGRAPH. Then I'll set the fields to 2024, 13, 21, trigger mnuSAVETABLE, and process events. The test should confirm that the dialog count is unchanged and that focus is still on txtYEAR.